CubeFromFaces builds a cube outside the editor, but it does so by pointing the process-wide face model and work-directory globals at itself. It also changes the current directory during the build. A second cube, or an editor session in the same process, interferes with it. A headless cube should own its faces and caption and leave global state alone, and callers should be able to inspect the cube's contents.

Right now CubeFromFaces keeps its caption in its own QString. Its faces do not live in the object: while the cube lives, it steers the shared face model and the work-directory globals toward itself. It also keeps an array of LeadImage controls, LEAD1, one per face, for the builder. The builder reads faces from those globals and changes into the work directory, which is why the comment on Build promises to put the current directory back. Two of these objects, or one next to the editor, cannot coexist, because both write to the same state.

The other parts are moving to a CubeModel value that carries the faces and the caption. BuildCubeFiles takes that model, and the builder is handed a work directory of its own. So I give CubeFromFaces a CubeModel member. SetCaption forwards to it, and a cube() accessor lets callers see or tweak faces. The FaceModel include goes, and so does the per-face LEAD1 array, since clipboard controls now belong to the editor's FaceCommands. I could have kept the globals and just saved and restored them, but that still breaks under interleaving. I also drop the remark about the current directory, because the builder no longer appears to move it. The implementation still needs a look: SetFace should store a photo face in m_cube, and Build should pass m_cube and set the builder's work directory. A test should check that a build leaves QDir::currentPath unchanged and that the caption and faces come from the object.